When two workstations record the exit of the same parked vehicle at nearly the same moment, the exit can be written twice, or one station can be left waiting on the other's lock. I want the data module to have a way to record a movement's exit that succeeds only while that vehicle is still inside. If the vehicle has already left, or another station is writing its exit at that same moment, it should report that nothing was written instead of overwriting the record or blocking. The entry and exit handling being moved out of the main window needs this to settle such races.

Today an exit goes through Hareket_Ds. On post, that dataset sets CIKISTARIHI, CIKISSAATI, ARACDURUM 'O', CIKAN and KASA "0". Nothing there checks that the row is still inside at the moment of writing, so two stations that both read ARACDURUM='I' can both close the same movement. The main window's entry and exit logic is moving into an engine (TAracIslem), and that engine needs a primitive it can call that answers "did I close it, or did someone beat me?"

I'll write a single UPDATE on HAREKET keyed by BLHRKKODU and guarded by ARACDURUM='I'. It sets the same columns the dataset post gives, plus any extra name/value pairs the caller passes. It runs in its own db::Transaction that is started and committed at once. I'm not using the dataset's locate-edit-post because it reads and writes in separate steps, and the race is exactly the gap between them. The WHERE clause makes the check and the write one statement, so rowsAffected() == 1 tells me whether this station won. The transaction should not wait. A row another workstation is writing right now belongs to them, so a lock conflict is reported as false. Whether the Transaction defaults to no-wait still needs a look. I'll add a static CakismaHatasi that recognises isc_lock_conflict, isc_update_conflict, isc_deadlock, isc_unique_key_violation and isc_no_dup via DbError::hasCode. Any other error is rethrown. The extra column names are spliced into the SQL, so each must pass gecerliAd, and a bad name throws a DbError before anything runs.

Callers in the engine will use this in place of posting exits through Hareket_Ds. They should probably refresh the dataset afterwards. Tests should pin down three things. Closing a row that is inside returns true and sets every listed column. A second call on the same key returns false and leaves the first exit untouched. A concurrent uncommitted update from another transaction yields false rather than a hang or an exception. A rejected column name should throw without touching the row.